The eight-bytes-at-a-time scan for the end of a printable run is written out twice, once in VtMirror::skipText and once in printableRun. The two copies can drift apart. There should be one definition shared by both callers, with unchanged results.

Both callers do the same thing today. They read eight bytes at a time with memcpy, flag a word that holds a byte below 0x20 or a byte equal to 0x7F, then finish byte by byte. The copies differ only in form. skipText works on pointers and tests the byte range directly. printableRun works on indices and, in its byte loop, stops at the first byte whose kByteKinds entry is not kPrint.

I'll put one pointer-based helper in the shared header and have both call it. printableRun converts with p + from and p + n and subtracts p from the result. The word test only decides when to drop to the byte loop; a false hit just costs a slower finish, and the byte loop gives the exact answer. One thing still needs a check: that kPrint covers exactly the bytes other than C0 controls and DEL, including everything from 0x80 up. If it does, dropping the table lookup changes nothing. Tests should pin runs shorter than eight bytes, a stop byte at each offset inside a word, DEL, high bytes, and a nonzero from.